The C++ sources follow no single layout. Some short functions sit on one line and others do not. Some loop bodies share a line with the `for`, and some lines run well past a 100-column width. Access specifiers and `case` labels are indented differently from file to file. This makes reviews noisy and side-by-side reading awkward, and it means anyone who runs the formatter gets unrelated whitespace churn in their work. Bring the platform file-system code, the tools and the test helpers to one consistent layout, with no change in behaviour.

In this file several helpers are written as one-liners with the body on the same line as the signature: `Fd`, `IsLeap`, `CreateFolder` and `RemoveEmptyFolder`. Two loops also put their single statement on the `for` line: the month sum in `DaysSince1601` and the hex-digit loop in `CreateUniqueTempFile`. A few statements are simply too long. These are the `seconds` computation in `LocalToUniversal`, the `utc->value` assignment just below it, and the `since_1970` line in `SetFileTimes`. None of this is wrong, but it differs from the rest of the code base and from what the formatter would produce at a 100-column limit.

The cause is that the layout rules were never applied uniformly. Code was written by hand in several styles, so running the formatter on any one file produces changes unrelated to the work at hand. The fix is to settle the style and reformat everything once, rather than letting the cleanup leak piecemeal into functional edits.

I want the formatter to do this mechanically rather than hand-editing, because only a tool-driven pass stays stable afterwards. If I adjusted lines by eye, the next run would likely move things again. Under the intended style, function bodies always go on their own lines and loop bodies drop below the `for`. Long expressions break after the `=` and indent by one continuation level. On the evidence of the surrounding code, short guard clauses such as `if (... ) return false;` stay on one line, so I leave them alone. Forcing braces or splitting every `if` would be a much larger and more opinionated change than needed.

The main thing to watch is that every edit is whitespace only. The reformatted loops in `DaysSince1601` and `CreateUniqueTempFile` keep a single unbraced statement as their body, so the loop still governs exactly that statement and nothing else. The split arithmetic lines keep their operands, casts and operator order; only the line break moves. I also check that no preprocessor lines or string literals get rewrapped in this file. None of the statements touched here contain either.

The same pass has to cover the other sources so the style really is uniform. In the test helper that reads a directory tree and simulates an install, long `for` headers, `ApplyPatch` calls and `return` clauses get wrapped. In the apply tool, `public:` and `private:` get the indented access-specifier position and a few conditions get wrapped. In the inspect tool, `case` labels split from their `return`s, a lambda body moves onto its own line, and a long ternary argument breaks across lines. Any other file the formatter touches should go in the same change, so that no file is left inconsistent.

Because behaviour must not move, the existing build and tests are the main check. Everything should compile without new warnings, and the date-conversion, file-time, copy and temp-file paths should pass exactly as before. Beyond that, running the formatter a second time over the tree should report no differences. Idempotence is what shows the style is pinned down and will not cause churn later. A CI formatting check would be a sensible follow-up, but whether one exists still needs a look.